The progress window has two problems. When a modal form is up, the window's Cancel cannot be used, because the modal form blocks it. Closing the window through the window manager (Alt+F4) hides it without cancelling, so the job keeps running. Both should stop the operation, just as Cancel does.

Today the constructor remembers Screen->ActiveForm() and disables it. Beyond that it does nothing to set which window the progress window belongs to. If a modal form is already showing, the progress window sits outside that modal chain, so its Cancel button gets no clicks. I'll set the popup parent to Screen->ActiveModalForm() when there is one, and otherwise to the active form. Parenting to the active form alone is not enough, because that form is not the one blocking input. Only cancelClick sets m_terminated. A close from the window manager goes through the close path and just hides the window, so Terminated stays false.

I'll override DoClose to set m_terminated before calling the base. That covers Alt+F4 and Esc, assuming Esc ends up closing the form, which I still need to check. The header comment needs updating to describe both behaviours. I'll add two tests. One calls Widget()->close() and expects Terminated true and the window hidden. The other shows an application-modal form and then checks two things: that PopupParent equals that form, and that the native transientParent is that form's window.